Opening an IQM model in a document loads its geometry, but the document gets no skeleton or rig information for it. glTF models are gaining rig data on import, so IQM models need the same. Without it, skinned IQM files can't be posed or animated in the document.

Right now loadModelForDocument checks the lowercased extension. For .glb/.gltf it fills out.importInfo through GltfFinish::finishGltfModel, and for .obj through ObjMaterialMaps::loadObjMaterialMaps. Any other format, .iqm included, leaves importInfo at its defaults, so it carries no rig. The glTF finish step is starting to set info.rig from ModelAnim::buildRigFromGltf, so importInfo now has a rig field, and IQM should fill it too. IQM keeps joints and poses in its own binary layout. That means I need a separate builder that re-reads the file by path and pairs it with out.model, since the glTF one works off a parsed doc.

I'm adding one more extension branch that assigns only importInfo.rig and leaves the rest of importInfo at its defaults. This matches how the other formats plug in, and I don't need a full IQM "finish" module. The new header is models/iqm_clips.h. I still need to check how the builder handles an IQM file with no joints, and how it handles a truncated file. It should return an empty rig rather than throw, so the load still succeeds. A test should load a skinned IQM and check the rig's joint count and hierarchy. It should also confirm that a static IQM still loads with an empty rig.